The quick XML document checker can misbehave in two cases. A repeated group whose chosen alternative consumes no children can make the matching loop spin instead of ending. The root check also assumes the embedded schema table starts with a schema entry. Both cases should simply fail validation.

In matchParticle, the repetition loop asks alternative(judged) for the next branch. It returns false if the judgement fails and stops when it gets kUnjudged. Otherwise it calls matchParticle on the chosen branch and increments count. If that branch matches successfully without advancing pos, for example an optional or empty content model, nothing changes between iterations. The loop is probably bounded only by maxOccurs or by the alternative finding nothing, so an unbounded group can repeat forever. I will record pos before the recursive call and treat "matched but consumed nothing" as a failure. I prefer this to simply breaking, because stopping quietly could accept a document by accident. Whether rejecting is too strict for groups that may legitimately be empty still needs a look at how minOccurs of zero is handled elsewhere.

checkShape goes straight to topLevel lookups, which presumably assume kSchema[0] is the schema root. I will return false early when kSchema[0].tag is not SchemaTag::schema. Tests should cover a repeated group with an emptiable particle, which must end with false rather than hang, and a normal document, which must still validate.